After the journal table PRINOTA2 is repaired because its record count runs past the end of the file, the program does not check whether the journal rows still match their headers. The user needs to be told about rows that have no header. Those rows may carry entry numbers beyond the last header, and new entries must never reuse those numbers.

Today the count-past-the-end repair keeps the original file beside the repaired one and posts a single Info notice naming PRINOTA2 and what it now holds. Nothing then checks the journal. A truncated PRINOTA2 can leave rows whose header is gone. If those rows carry numbers above the last PRINOTA header, the next-number logic reads only the last header's PNTNUM and would reuse those numbers. So after repairing PRINOTA or PRINOTA2 I run the pairing check and always append its notice after the repair's notice. Its kind is Info when nothing is found and Alert otherwise. When rows run higher than the headers, I raise the entry-number floor and rebuild PRINOTA. If that fails, the repair is reported with a Stop notice.

In this test the damaged rows really have no header. The test should now expect two notices. The first is still the Info repair text, and the second should contain "righe senza registrazione". The number allocators in the posting code also need to take the floor into account.